When a user types new output strings into tab 0 (such as the start string and the fail string) and runs the test output while a configuration read is still pending, the read's reply can bring the sensor's older strings back. They then show up in the edits and go into the write, so the user's typing is lost. The wanted behaviour is that the typed strings stay in the edits and are what the sensor receives. Anything the sensor changed in the meantime, such as exposure, should still be kept next to them.

A direct call such as the test output's write never runs ahead of the worker. When commands are still queued, it waits until their replies are handled. If one of those queued commands is CMD_GET_CONFIG_DATA, its reply runs CSensorNotify::OnConfigurationRead in the middle of that wait. That handler calls ReadConfigurationRecords on the freshly read m_ConfigData, which probably overwrites the records the write was about to send and pushes the old values back into the tab 0 edits. By the time the write goes out, the user's "GO" and "NO READ" have become "OLD" and "OLDFAIL" again.

I won't drop or postpone the read. It carries real sensor changes, like an exposure set meanwhile, and those must survive. Instead, while a write is waiting I record the parameter list its records were last read from or written to, in a new MainDialogState member m_WaitingWriteBase. Before OnConfigurationRead reads the records, a helper in core/waiting_write.h, KeepWaitingChanges, lays the pending edits over the incoming list. The fields the user changed relative to that base win, and everything else comes from the sensor. The direct call's header comment should mention this. Edge cases: no write waiting (the optional is empty, so nothing changes), and a read whose config data is empty (the handler returns before any of this runs).

The test opens the page with "OLD" and "OLDFAIL", types new strings, and sets exposure on the sensor side. It resets m_nConfigId, posts a config read, and clicks the test output's button, then checks that exactly one extra read went out. After the write, it checks that the edits still show the typed text and that the sensor holds "GO", the escaped "NO READ" and exposure 4321. It checks the edits again after a fresh reread, and checks that no prompts appeared.